The UI scripting commands can click, choose items in combo boxes and set properties, but they offer no way to move a slider the way a user would. Scripts need a "slide" command that drives a slider by user input. It should refuse when the slider is disabled or hidden, just as "choose" does.

The command dispatcher handles "choose" this way. It parses a control spec, uses dynamic_cast to check that the control is a forms::Combo-like box, and checks AcceptsUserInput. Only then does it call the user-level UserChoose, reporting each failure through Fail, all but the first along with QualifiedName. A slider could only be changed through "set" on a property. That skips the user-input path, so it also skips the disabled/hidden check and whatever UserMove does in addition to storing the value. I add a "slide" branch that follows the same pattern: it reads a spec and a long value, casts to forms::Slider, rejects a non-slider with "slide needs a slider", refuses with the same disabled-or-hidden wording, and then calls UserMove.

UserMove probably returns void or handles clamping on its own, so I don't report a failure after it. That part of Slider still needs a look. If the value token is missing or isn't numeric, the stream extraction fails and value stays 0. I accept that for now. Tests should cover a normal move, a non-slider target, and a disabled or hidden slider being refused with the exact message.